Today the calculation program exits with 1 for every outcome that is not a finished run. A caller such as the panel that starts it cannot tell a run that was refused before touching any file from a run that started and did not finish. It may therefore assume the folder changed when nothing did.

The wanted exit codes are 0 for a finished run and a distinct code for a run refused with its files untouched. A lock that cannot be taken or made counts as refused, and so does Storno before the start. Code 1 stays for a run that began and did not finish.

ExitCode now maps RunOutcome::Completed to kExitFinished and everything else to kExitNotFinished. NothingToDo, Busy and NotStarted leave no file touched, yet they exit like Stopped or Fatal. Fatal also mixes two kinds of run. One is a lock that is unusable or cannot be created, which touches nothing. The other is a failure after the lock was taken. I split the lock cases into a new Refused outcome, which RunCalculation returns for Unusable and NotCreated. ExitCode then becomes an exhaustive switch: Completed gives kExitFinished, and NothingToDo, Busy, NotStarted and Refused give kExitNotStarted (2). Stopped, Fatal and Cancelled fall through to kExitNotFinished. Using a switch rather than another comparison means the compiler can warn when an outcome is added.

Storno before the start should also end with 2. Its outcome is probably one of the refused ones, which still needs a check. The comment on FatalError has to say that it ends the program with 2 for a lock that cannot be taken and with 1 otherwise. Tests should cover several cases. The read-only-folder case now fails at the lock with Refused, and it names task.lck. The other lock and missing-folder tests expect Refused. Finally, the window tests should check ExitCode for each outcome.